The test that kills a render partway and checks that the next render removes the leftover temporary depends on a fixed 1.5-second timeout. On a busy machine the child may not have written any video by then, so the test fails or checks nothing useful. Tests need a way to stop a child once it reaches a particular state rather than after a fixed amount of time.

Today RunInChild forks, polls waitpid with WNOHANG, and sends SIGKILL once the deadline passes, which sets timedOut. The killed-render test relies on that. It gives the encoder 1500 ms and asserts timedOut, hoping the temporary already holds some video by then. That is a race against machine load. I want the parent, on each pass of its polling loop, to ask a caller-supplied predicate and kill the child as soon as the predicate holds. The deadline stays in place as a backstop. The result needs to say which of the two happened, so I'm adding a stoppedWhenReady flag beside timedOut. Only one of them gets set. When both the predicate holds and the deadline has passed on the same pass, the predicate wins.

I'm moving the loop into an internal RunChildWatched that takes an optional killWhen. An empty function means the predicate is never asked. RunInChild forwards with no predicate, so its behaviour stays the same. RunInChildUntil forwards the predicate and runs the child with its own privileges, because no test needs both a predicate and an unprivileged child. The test's predicate checks the temporaries for a nonzero size and ignores file_size errors, since the file may disappear between being listed and being measured. The deadline rises to 120 seconds, which only matters when something is broken. The test then asserts stoppedWhenReady and keeps checking that the old video is intact and exactly one temporary is left behind.